SplitShellWords should treat a backslash before a line end the way a shell does and join the two lines. Inside double quotes the line break is currently kept in the word, so a parameter continued across lines inside quotes doesn't come out as one joined word.

Inside the double-quote branch of SplitShellWords, a backslash followed by a character that EscapableInDoubleQuotes accepts is dropped, and the next character is then appended as a literal. That helper presumably accepts a newline, so backslash-newline inside quotes leaves a raw '\n' in the word. A shell instead drops both the backslash and the newline. Outside quotes the line join probably already works. I only need to change the quoted branch, so that "a\<newline>b" gives "ab" the same way c\<newline>d gives "cd".

I keep the existing escape test in the loop. After skipping the backslash, if the character now at i is a newline, I continue. The loop's own ++i then moves past it, and nothing is appended. A backslash at the very end of the text, or one before a character that isn't escapable, behaves as before. The test belongs in ParametersSplitLikeAShellWithoutExpansion, and should put a quoted continuation next to an unquoted one, expecting {"ab", "cd"}.